When an autoscript is run a second time, it toggles its set back out. The content folder goes first and takes its aircraft with it, so the script's aircraft entries then find no row. The player gets a prompt naming those entries as unmatched, and the run counts as a failure. Those entries did match during this run, so no prompt should appear and the run should succeed.

In Autoscripts::run, each entry in List2 is checked against the rows of Unigrid, SK1 and the other grids in turn. An entry that matches none of them is added to `unmatched` and reported to the player. Aircraft rows live in G1, and G1 changes as loadFiles().click(r) loads or unloads a content folder. On the second run, the content folder's entry unloads the set and empties G1. When the aircraft entry comes up later, it finds nothing. The entry was valid, though; the earlier click has simply taken its row away.

I don't want to reorder the list or special-case toggling. Instead I'll record every aircraft folder name that appears in G1 during the run. That means once before the loop and once before and after each content-folder click, since a click can both remove aircraft and bring in new ones. The unmatched check then also skips any entry that is in that set. I read G1 from row 1 up, as the other loops start at 1.

This only quiets entries that really named an aircraft at some point in the run. An entry that never matched anything is still reported. The reset/autoscripts test should expect the second "Evening" run to return true with no prompt shown. Separately, the alt-folder test is becoming case-insensitive, so lower-case "p-" aircraft folders probably need a look in the grid tests.